The description test claims to check that a substituted value is not searched again for variable names, but it would still pass if it were. The variable that `Code`'s value names is declared before `Code`, so a naive replace done in declaration order leaves the same text. The test should catch that case.

Right now the fixture declares `Level` (default 7) and then `Code`, whose default is `'%Level%'`. The case "D %Code% / %Level%" expects "D %Level% / 7". Suppose the frame replaced each variable in turn over the whole string. It would probably replace `%Level%` first and `%Code%` second. The `%Level%` that `Code` brings in would then never be looked at again, so the expected text comes out by chance of ordering rather than because values are left alone. The check only means something if the variable named inside `Code`'s value comes after `Code`.

So I add a second string variable, `Later` with default `'late'`, declared after `Code`, and point `Code` at `'%Later%'`. Both are set up the same way, so one loop over name/value pairs keeps the fixture short. `Level` stays, because the other description cases still use it. The case becomes "D %Code% / %Later%" → "D %Later% / late". A sequential replace would yield "late" in both places and fail this case. The panel-error test elsewhere puts `Code` before `Name` for the same reason.